The time at a distance on a reference lap is undefined before the reference's first logged sample, so time lost or gained cannot be read for the stretch between the lap's start and that sample. Laps are logged some time after they begin, so this stretch is real and is silently dropped. Every lap should be treated as being at 0 m at its start (0 s), with the time interpolated from there. Distances below 0 m should give no value. A reference trace that starts below 0 m should be refused with a clear message.

As documented now, TimeDelta::TimeAtDistance returns NaN before the reference's first distance or past its last, and interpolates linearly only between logged samples. Distance traces are non-decreasing and their seconds count from the lap's start, but the first sample comes at least one logging interval later. A reference logged at 10 samples a second is already 1 m along at 0.1 s, so anything asked for below 1 m gets NaN. That leaves a gap at the front of every time-delta curve. Sector splits have to work around it too: they currently subtract the first sample's seconds.

I treat the lap's start as an implicit first point at 0 m and 0 s and interpolate from there to the first sample. I prefer this to copying the trace with a prepended zero, because no new buffers are needed and the spans in TimeDelta::Lap stay as they are. Distance 0 then gives 0 s, 0.5 m gives 0.05 s, and values between samples behave as before. A negative distance has no meaning and stays NaN, and so does anything past the last distance. The reference itself can no longer start below 0 m: Compute's validation should refuse it with "The reference lap's distance starts below 0 m." A first sample exactly at 0 m probably falls under the existing rule that the moment it got there counts.

The header comment needs rewording to say this. The neighbours depend on the same convention, since distance integration and the sector split in lap statistics now count from 0 m as well. Tests should pin 0 m, a point before the first sample, the first sample itself, a point between samples, and a point below 0 m, plus the new refusal message.